The hostile-input tests carry their own copies of test plumbing that other test programs also need. They have their own analyzer setup and teardown, console capture, a scratch folder under the temp directory, in-memory gzip compression, substring counting, and small builders for clocks, pins and edges. The route and scanner tests keep near-identical copies of the same builders. The copies drift apart and bloat each file. The hostile-input tests should use the shared test support. Their behaviour and assertions must stay exactly as they are, so every test still checks the same things.

Today HostileInputTest derives straight from ::testing::Test. Its SetUp points Orvek::console at a private ostringstream, creates the analyzer, and makes a folder named from "morva-hostile-", the pid and the test name. TearDown destroys the analyzer, restores std::cout and removes the folder. On top of that it has a file-local compress() built on deflateInit2 with window bits 31, a count() loop over find, and printed(). DeepChainTest adds its own link() and clockPin() builders and builds the clock by hand through createMain, setType Primary and createClock with 1000/0/500. The shared support header already has AnalyzerFixture, TempDir with writeFile and path(), contains(), and now occurrences(), gzip(), and the clock, pin, port and edge builders. So this file is mostly duplication.

I'll base HostileInputTest on Support::AnalyzerFixture. I'll keep write(), load(), renew(), printed() and count() as thin wrappers, so the test bodies barely move. write() forwards to TempDir::writeFile. printed() uses Support::contains on the captured text, and count() uses Support::occurrences. The fixture holds a Support::ConsoleCapture and a TempDir named "morva-hostile". renew() clears the capture where it used to reset the stream with str(""). I still need to check that ConsoleCapture really redirects Orvek::console for the fixture's lifetime and has clear() and text(). I also need to check that AnalyzerFixture's teardown destroys the analyzer as the old TearDown did, including after renew() has made a new one. An alternative is to keep the local fixture and only call the shared helpers. But then the analyzer lifecycle would stay duplicated, which is half the point.

The gzip helper must match the old compress byte for byte in meaning. The shared one passes 15 + 16 as window bits, the same as 31: gzip wrapping with a 32K window, level 9, memLevel 9. The truncated-archive and bomb tests depend on real gzip members. The bomb test also concatenates members and checks the file stays under 4 MiB, so the output has to be the same. occurrences counts overlaps by stepping at + 1, as the old count did. Any assertion on repeated messages keeps its numbers.

In GzipBombIsStreamed, the path is now built from _directory.path() and no longer from a bare fs::path. EverythingDeclaredTwice reads _console.text() in place of _output.str(). It slices from "Reporting domains", so the capture must hold exactly what the console printed since the last clear.

For DeepChainTest, Support::clock("c") replaces the hand-built clock. I need to confirm that it creates a primary main pole and a 1000/0/500 clock named after the argument. Here the pole was "clk" and the clock "c", so the helper may name the pole differently. Nothing later looks the clock pole up by name; it is only used through the returned pointer. Still, if the helper calls its pole "c", it must not collide with the chain poles "c0", "c1" and so on, and exact names do not. Support::pin with Mode::Rising replaces clockPin. Support::edge with an optional Purpose, defaulting to Interconnect, replaces link and returns the Edge* that the data loop keeps as first.

Many includes go: Analyzer, Edge, Pole, Console, Exception, gtest, unistd, zlib and the standard headers. They now come through Support.h. I'll keep <functional> for getFailure. fs and kSanitized are used further on, so I must make sure fs still resolves, probably through a namespace alias that stays in this file, with <filesystem> reaching it via Support.h. The route and scanner tests move to the same builders at the same time. The check is simply that every existing test in this file passes unchanged. That covers the printed and count messages, the "Cannot read file" failure on the cut archive, the bomb size bound, the doubled-design report equality and the deep chains with and without multicycle.